When photos are matched to track points, a camera kept on standard time all year gives capture times that are an hour off during summer time, so matches are wrong. Matching should know how far a zone's clocks go forward at a given standard local time and correct for it.

Today this file can give a zone's standard bias (StandardBiasMinutes) but cannot say whether, or by how much, daylight saving applies at a given moment. The catch is that the camera's timestamp is local standard time, not UTC. So I treat the calendar fields from CalendarFromTicks as if they were UTC. I then subtract the zone's standardTimeOffset to reach the real instant, and ask daylightTimeOffset there, converting seconds to minutes. I avoid building a QDateTime directly in the zone, because that would read the time as local wall-clock time, and at a summer-time instant that already includes DST, which is the wrong reading here. An unknown or invalid zone returns nullopt, as StandardBiasMinutes does.

The call runs once per photo with the same zone name, so I cache the last name and QTimeZone in thread_local variables rather than calling zoneNamed every time. Tests should cover a date in summer and one in winter for a zone with DST, plus an unknown name.